The test sources do not follow the project's formatting style. Long string concatenations are aligned under their first operand, trailing comments are padded with two or three spaces, and some calls that take a lambda put that lambda and the arguments after it on one crowded line. Running the formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. The address-book sync test and the other test files should be brought into the house style, so that formatting is consistent and later diffs show only real changes. Test behaviour must stay the same.

In the address-book sync test, `Control` builds its POST request as one long concatenation. The continuation lines are aligned under the opening string rather than indented by a fixed step. The `WaitForContacts` calls put the lambda inline, and in the two 90s waits the timeout and the `<< cb.Transcript()` follow on the same line as the lambda's closing brace. That is hard to read, and it is not what the formatter would produce. The other test files have the same drift. Concatenations in `Headers` and in the mutated INVITE base are operand-aligned. Trailing comments such as "no answer yet: nothing can be sent" and "positions stay equal to keys" carry extra spaces before the `//`. These files were probably formatted by hand or under older settings.

I want to run the project's formatter over all of these files rather than tidy them by hand. Hand edits would fix the lines I notice and drift again on the next change. The point is that a formatter pass leaves these files untouched afterwards. The result should look like this:
- Continuation lines take a fixed indent.
- Trailing comments get a single space before the `//`.
- When a call's arguments no longer fit, each argument goes on its own line: the `cb`, the lambda, the `90s`, and the streamed transcript on its own line.
- Where breaking early reads better, an over-long initializer such as `MakeResponse(...)` or the `body +=` in the thousand-key test moves to the next line.

The risk in a sweep like this is changing meaning by accident. I need to check several things:
- Every string literal is byte-for-byte the same, including the `\r\n` sequences in the HTTP and SIP text and the header order.
- The concatenation order in `Control` is unchanged, so `Content-Length` still comes from `form.size()`.
- The lambda bodies, the `&&` conditions (including the `lines.size() == 1` check) and the timeouts are unchanged.
- Each `<<` still binds to the same `ASSERT_TRUE` or `EXPECT_TRUE`.

No comment text should change, only the spacing before it.

No new test is needed, because behaviour is not meant to change. The existing suites should still build and pass as before. I also want to check that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now come back clean for them.